A new "report" command in the command-line tool writes a PDF, so its tests need to read PDF text too. The report PDF test file currently keeps its own pdftotext helper. Tests that read PDF text should share one helper rather than each carrying a copy.

This test file defines its own pdfText in an anonymous namespace. It runs pdftotext with -layout and writes to standard output. It waits up to 30000 ms, and returns an empty string on a timeout or a non-zero exit. The CLI is getting a report command that draws a PDF, so its tests will want exactly the same reading of a PDF's text. Copying the function into a second test would leave two copies that could drift. I'm moving it into a shared test header, PdfText.h, under the test namespace, and pulling it back in here with a using declaration. That way the existing call sites don't change.

pdfPages stays local here for now, since only this file counts pages. The shared helper should keep the same behaviour, including the empty-string result on failure. That way current assertions still read the same. The existing report tests passing unchanged is the check that behaviour held.